Two problems in the list container. If allocating the tail sentinel fails, the constructor leaks the head sentinel, because no destructor runs when a constructor throws. Appending a list to itself with append_net never ends, because the loop keeps walking into the copies it has just added. Construction should clean up after itself when it fails. Self-append should copy each original element exactly once.

Today the tList constructor allocates both sentinels in its member initializer list. If the second new throws, mpHead is already allocated, and no destructor runs for a constructor that throws, so mpHead leaks. I start mpTail at nullptr and allocate it in the body inside a try. On failure I delete mpHead and rethrow. That keeps the plain raw-pointer layout and avoids bringing in a smart pointer only for construction. The other route would be a shared helper or an owner type; that is heavier than the one spot needs.

append_net walks from oOther.mpHead->mpNext until it reaches oOther.mpTail. When oOther is *this, every append inserts before that same tail, so the walk never reaches it. I loop a fixed number of times instead, using the miCount read at the start. This works because append adds at the tail and leaves the existing nodes where they are. A test should self-append a list of a few elements and check that it doubles, in order. It should also self-append an empty list.